When an account is changed on the accounts web page and the same account is touched in the advanced setup dialog, each view should pick up the other's change without a restart. Today nothing checks this round trip, so the two views could silently drift apart. We want a test that shows a guest account's changes crossing in both directions and persisting.

The status road tests drive the host through a script: open-main, link, type, ok, wait, click, page, print, check, cancel, close-main. They then inspect run.output, Printed(run, n) and AccountsOf. Existing cases cover warnings, the header, and web page exceptions. None of them follows a single account from the page into the advanced setup and back. I add a case under StatusRoads. It links "Not defined" to Guest and sets an age of 10 through control 2033. Then it clicks 1010, opens the Accounts page of the setup and prints control 2007. That list should show Guest ticked ("enabled [x Guest|"), which proves the page's new account reached the setup. The script then unticks Guest there and confirms, and prints the main page. That print should show Guest with "10 years" and a Disabled link, which proves the setup's change reached the page.

Next the script links Disabled on the page back to Guest and reopens the setup. A second "enabled [x Guest|" found after the first match proves the page's change went the other way again. I search from first + 1 so the first match isn't counted twice. Finally, AccountsOf(run, "501") must equal "-501:1:" followed by CurrentYear() minus 10. That pins the stored record, not just what is displayed. The leading minus probably encodes the last disabled state, but it still needs a look.